When a download address answers with a web page instead of the file, such as a login page served under a .pdf address or a 404 that carries an HTML body, that page should still be saved and the download should report completion. The type check can then call it a web page, and the window can offer a login and retry. This behaviour needs a test so it stays in place.

I want this pinned by a data-driven test with two cases. One is a login page served at "/error.pdf". The other is a 404 with a body at "/missing.pdf". Both save to "paper.pdf". Each run must end with exactly one completion notice. The saved file must contain "<html" when lowercased. Both byte fields in that notice must equal the saved file's size, so the page counts as the whole content and not a partial or failed transfer. I prefer this over having the downloader raise an error for non-success responses. An error leaves nothing on disk, and the window could not tell a login wall from a network failure. Saving the body and letting the later type check judge it keeps the downloader simple. The test server probably needs routes for both paths, with the 404 one returning a real page; I still need to check that. I also need to check how the downloader treats an error status today.

While in the downloader, I am fixing notifyProgress. It schedules the deferred notice with NoticeIntervalMs minus m_sinceNotice.elapsed(). That goes negative if more time than the interval has passed, and a negative interval is probably not what the timer expects. Clamping the wait to zero with qMax keeps the pending notice firing. I am also dropping the stray blank lines in onChanged and onFinished.